In batched IVF-PQ search the query blocks for the precomputed-table path are all formed up front on the calling thread, and the pool sits idle until that finishes. At nprobe 16 this takes about 15 ms of an eight-thread batch of 10,000 queries at nlist 980, which is a large serial share of the batch. The pool should start scoring blocks as soon as the first ones exist. Results (IDs and distance bits) must stay the same for any thread count. If a block throws, the caller should still get an error, chosen the same way every run.

Today scan_terms_group calls form_blocks, which builds every block before returning. It seeds each block from the list with the most pending queries, then greedily adds the unplaced query sharing the most lists with the block, up to `cap` queries or `kTermsBlockRows` rows. It returns boundaries into `members`, and only then does pool::parallel_for_each_index score and offer each block. The greedy pass is sequential by nature, because each block depends on what earlier blocks placed. So the whole forming cost lands on the calling thread before any scoring starts. At nprobe 16 that cost is 15 ms of a 10,000-query, eight-thread batch at nlist 980.

I don't want to parallelise the forming. Its determinism comes from running it in one fixed order, and it should stay independent of the pool. Instead I'll pipeline it: form one block, hand it to the pool, form the next. I'll turn form_blocks into a BlockFormer class that keeps all of its working state as members: pending, first, queries_of, placed, score, the buckets and the per-block scratch. It builds that state once in the constructor. A next(members) call appends one block and returns false once left_ reaches zero, and the `place` lambda becomes a private method. The blocks come out the same as from the current routine. Only how the calls are spread over time changes.

parallel_for_each_index needs the count up front, and that is unknown until forming ends. So I'll use the pool's spawning interface (run_spawning with a Spawner). The calling thread loops on former.next and spawns a task per block. I still need to check that this facility behaves as I expect: spawned tasks should run while the spawning callback continues, and run_spawning should wait for all of them. Each task captures a span into `members`. That is only valid if `members` never reallocates, so I'll reserve former.left() up front. Each query with a pair is placed exactly once and queries without one are never appended, so that reserve is exact.

Exceptions need care. The spawned work will be noexcept, so each task catches its own exception and records it under a mutex. When several blocks fail, I keep the one with the lowest block index. Each block's work is the same whichever thread runs it, so the lowest index gives the same reported error on every run. After run_spawning returns, I rethrow it, and otherwise merge_group_results runs as before.

Edge cases: if no query has a pair, left() is zero, next returns false straight away, and nothing is spawned. When left_ is positive, some pending count is positive, so the seed list still holds an unplaced query and each block gets at least one member. The empty-span case therefore can't arise. Scoring and offering a block still touch only that block's queries, as before, so running them concurrently with forming shouldn't change any shared state the former reads. The former reads only `p` and its own members.

The test should pin down results as independent of scheduling. It runs the same batch of 1,500 queries at thread counts 1, 3 and 8, with nprobe both 3 and nlist. It covers both the precomputed-table path and the split path, and asserts which path was used. IDs and distances must match the single-thread run exactly.